The adapter tests can fake a service that answers badly and a port that refuses connections. They cannot fake a service that accepts the connection, takes the request and then drops it without replying, as a crashing or overloaded service does. Now that adapter errors carry a kind as well as a message, we need to check that a reset connection is reported as a transport failure rather than as a bad reply or a service error. Tests should be able to start such a service on a free loopback port and point the adapters at it.

The testing helpers already have closed_port(). It binds a socket, never listens and closes it, so connections to that port are refused. The fake service built on httplib always sends some response: a status, a body, or a body that is not JSON. None of these covers the case in between, where the TCP connection succeeds, the request goes out, and the peer then aborts. I can't get httplib to abort a connection on purpose, so I'll write a small raw-socket server. It binds to 127.0.0.1 on port 0, listens, and reads the chosen port back with getsockname. If setup fails, port_ stays 0 and the host simply won't connect.

The server runs on its own thread. It polls the listening socket with a 20 ms timeout so that it notices an atomic stop flag set by the destructor. After the join, the destructor closes the listening fd. For each accepted connection it waits up to 1000 ms for the request and reads it once. Reading first matters, because the client should already be waiting for a reply when the connection dies. That is what separates this case from a refused connection. It then sets SO_LINGER to on with a zero timeout, so close sends an RST instead of a FIN. The class can't be copied because the thread captures this. Host() gives the same "http://127.0.0.1:port" form the other helpers use, so hosts_at() can take it. I need <poll.h> and <atomic>.

The tests should run every adapter in all_adapters() against this server. Each result should be an error whose kind is the transport or unreachable one, probably the same kind a refused port gets. It must never be BadReply or ServiceError, and it must carry no HTTP status. I still need to check which kind the HTTP layer currently gives to a reset connection.